When another program holds the device lock, the window's lock waits run on the GUI thread, so the window can freeze. Nothing on screen says the boards are busy or who is using them. A write whose read-back differs also shows only FAIL, with no hint of where or how badly it failed.

The window should stay responsive and stop searching while the lock is taken. It should keep Read and Write off and name the holder in a status line. When the lock comes free it should list the devices again.

A failed verify should report:
- the first differing address,
- the byte read and the byte written,
- how many bytes differ.

This report should stay in the current language when the language is switched. The lock's fall-back notice should also appear once per run in the log.

Today the facade `CUsb42xxMgr` is built with `kDeviceLockWaitMs`. Every operation it runs on the GUI thread can therefore block while another program owns the boards. This includes `SetCheckDeviceId(0)` in the constructor and `Search_Present_Boards` in `Timer1Timer`. `RefreshDeviceList` guards itself only with the in-process `m_DeviceListLock`. On a verify failure the window marks the write result FAIL and drops the detail.

I'll build the facade with a wait of 0 and let the window take the lock itself. For a search it tries once, without waiting. I want a three-way answer: held, none, or busy. "None" covers the case where `HasDeviceLock()` is false because the lock's set-up failed; then searches run unlocked, as the library's own operations do. On busy I store `DescribeDeviceLockHolder()` and enter an in-use state. In that state Read and Write are disabled and Load File stays usable unless a transfer is running. A status line names the holder, and `m_pTimer1` is restarted so the poll keeps checking. Once the lock is free, `Timer1Timer` calls `RefreshDeviceList`, which clears the in-use status and rebuilds the list. I'm not moving searches onto a worker thread, because a try-lock is far simpler and matches what the user needs to see. I also need to check that `LockDevice` succeeds again when this process already holds the lock. Both the constructor and `Timer1Timer` take the lock and then call `RefreshDeviceList`, which tries it a second time.

There are two edge cases. If the constructor finds the lock busy, `SetCheckDeviceId(0)` is skipped. It is retried on the first search that gets the lock, and the pending flag is cleared only when that call returns 0. The status is stored as a kind rather than as text, so `ShowStatus` can render it again after a language switch. The verify detail records:
- the first mismatch from `GetFirstMismatch`, bounds-checked against the length,
- the written and read bytes,
- a count of all differing bytes.

This text also becomes the tooltip of `WriteEEPROMPercentEdit`. `ClearProgress` drops it, since it only explained that FAIL. The log notice goes out after each log open, guarded so it is written once per run. The constructor now also sets Chinese and centres the window before any start-up box appears.

Tests should cover five things:
- A busy lock disables Read and Write, shows the holder, and skips `Search_Present_Boards`.
- A freed lock re-lists the devices and clears the status.
- The deferred `SetCheckDeviceId(0)` is applied once.
- The verify text carries the address, both bytes and the count.
- The lock notice appears once in the log.